A TCP data session keeps every message its peer sends until the game reads it, with no upper bound. A peer that binds a free listen by name and floods it can grow memory without limit. A session that has ended also keeps its queued data until it is finally removed. There is one more problem: when a session is closed from the main thread, its descriptor can be reused by a new connection while the network thread is still reading it, so the newcomer's bytes land in the old session. Sessions need bounded unread data, a dead session should release its data at once, and a closed session must never read another connection's traffic.

Today `TcpSession::Close` marks the session dead and closes its socket immediately, swapping `fd_` to `kInvalidSocket`, whatever thread calls it. `QueueReceived` appends to `receiveQueue_` with no check. Fault-injection holds live in a public `holdQueue` that only NetThread touches. Nothing bounds either queue, and nothing frees the receive queue on close, so a peer sending faster than the game calls RECEIVE grows the queue indefinitely. A timed-out session keeps its backlog until the session object goes away.

The descriptor problem comes from closing off NetThread. After `close`, the kernel can hand the same number to the next accepted connection. If NetThread loaded the old value just before, it reads the new peer's bytes into this session. My fix is to close only where reads happen. I'll use `ReadsConnectionsHere()` from the transport header, which probably answers "on NetThread, or no NetThread running." Elsewhere I only `shutdown(SHUT_RDWR)` the socket and record that in `shutDown_` under `sendLock_`. The connection ends for the peer, but the number stays owned until NetThread closes it in a new `Retire`, or until the last reference to the session closes it. I prefer this over a cross-thread handoff queue because it leaves `fd_` stable and needs no new synchronization beyond the send lock that `Close` already takes.

For the bound, I count unread messages and bytes, held and queued together, against `kMaxUnreadMessages` (512) and `kMaxUnreadBytes` (4 MiB). Each message counts whole, header included. Both queues sit behind `queueLock_`, so the hold queue moves under that lock as a private member with `Hold` and `TakeReleased`. `RoomForLocked` allows one more message only while the combined count stays strictly below the message limit and the combined bytes plus the new size stay at or under the byte limit. `QueueReceived` returns 0 when there is no room; a real append always yields at least 1, so 0 is unambiguous. `Hold` returns false in the same case. In both cases nothing is stored, and the byte counters stay in step on every push, pop and clear.

On the caller side, `HandleSessionMessage` and the new release step must treat a refusal as the end of the session. They cut it off: trace the counts, run `PeerLost`, then `Close` and `Retire`, since this path runs on NetThread. They then return false so the poll loop stops touching that session. `PeerLost` and `Close` both clear the receive queue at once. `Retire` also drops the partial `recv` state and the hold queue, which only NetThread may touch.

Edge cases matter here. `Close` may run twice, or after `Retire`. The shutdown branch checks that the socket is still valid and not already shut down, and `Retire` closes only when `shutDown_` is set, then resets it. Clearing the receive queue must also reset `queuedBytes_`, or later room checks drift.

Tests should pin down that a closed, timed-out, or lost session reports zero received messages right after ending, checked across all three paths. They should show that a flood past either limit drops the session with the trace line. They should also show that a `Close` from another thread while NetThread polls never lets a fresh connection's data appear in the old session.